The saturating arithmetic helpers sit in the adapter-common layer, even though they are general integer utilities that core code needs too. They should live in the core library, with one shared home, and every adapter should use that copy. Duplicate or misplaced copies invite drift.

This adapter pulls in the saturating header from meterly_adapter_common. In push_entry it bills reasoning tokens at the output rate by calling meterly_adapter_common::saturating_add on counts.output and counts.reasoning. Once the helpers live in core, the include and the qualified call both have to point at meterly_core: the header becomes meterly_core/saturating.hpp and the call becomes meterly_core::saturating_add. I keep the call sites fully qualified. A namespace alias or a using-declaration would just hide where the function comes from. The other adapters need the same update. That covers saturating_add and saturating_sum, and saturating_f64_to_i64 in the Hermes reader, including the places that reached them through a `common::` alias.

The behaviour should stay identical, because only the location changes. Clamping on overflow rather than wrapping is still what matters. A test of the core helper should pin down that adding near the uint64 maximum clamps to that maximum. It should also check that billed output for very large output plus reasoning counts does not wrap. I still need to check that the old adapter-common header is removed or forwards to core, so no second definition lingers.